A records file holding a negative time or move count, such as "-5" or "-1e99", loads today as a real record of that size. No win could ever beat it, and the game never writes such a value. A negative count should load as no record, so that the next win replaces it.

In the hostile-files table, "-1e99" loads as INT_MIN for both time and moves, and "-5" loads as -5. So the parser clamps out-of-range values, and it passes small negatives through as they are. The record rule is "less time, or the same time with fewer moves". A stored negative time therefore can never be beaten, and the record gets stuck for good. Huge positives like "1e99" still clamp to INT_MAX. That case is harmless because any real win beats it, so it stays. I want a negative value in either field to give kNoRecord, the same as nan and inf. I won't try to clamp it to zero. Zero would still be a value no win could beat, and it would still claim a record the game never wrote.

The loader probably has to reject a negative number after parsing, whichever field it is in. The tests then have to change to match. The hostile cases for "-1e99" and "-5" expect kNoRecord. The six-line load case used to pair a huge positive with a huge negative, and now it takes a huge positive for both fields. A separate case checks that a negative move count makes the whole record read as 9999999/9999999. The rule cases need a negative time and a negative move count that a later win overwrites. Separately, I should check that the file is written before the "new record" box shows.